The panel's status messages, such as "Line Ok!", "Timeout RS232-Line!" and "Data[64] block received!", are typed out as literal strings wherever they are shown and wherever tests or the soak bench check for them. A one-character typo or a reworded message would make a check silently compare against the wrong text. Each message should be written once and shared by the code that shows it and the code that checks it.

This file is the unplug test. It is parameterised over three cases: Run, Get and RingRead. Each case holds the status texts that are acceptable after the adapter drops and the text expected once the same port recovers. All of these are literal strings copied from what the production code passes to ShowStatus or CopyText, for example "Timeout RS232-Line!", "Parameter-frame received! - Line Ok!" and "Timeout-RS-232 while reading 64 data-words!". Nothing ties the copy to the source, so a drift would show up as a confusing failure or, worse, go unnoticed.

The messages are moving into one shared header, ground/status_texts.h, whose constants the command code, the link tests and the soak bench use. Here I include it and replace every literal with its named constant. Each name has to map to exactly the same text as before; kTextLineTimeout and kTextCommandTimeout are different messages and must not be mixed up. The Case struct keeps its fields, so only the values change and the test's behaviour stays the same. Composite labels like "Line Ok! (no frame drawn)" in the soak bench are not status texts and stay literal there.